Commands that take their access from a template, such as "unbanme" and "topic" (op access), should require that level, so a plain peon can no longer use them. The existing tests of their below-master and below-topic-enforcement behaviour must keep passing with callers who qualify.

Today the unbanme part of old_ban_names_and_unbanme gives the caller UL_PEON and expects it to remove channel bans but not stored ones. The topic part of topic_lock_restores_and_snarf sets LVL_ENFTOPIC to UL_OP and has a peon fit its text into the topic mask. Once template access is enforced, a peon is refused before reaching either path, so neither test would exercise what it claims.

I keep the intent and lift the callers just enough. For unbanme, the account gets UL_OP. That is still below master, so only channel bans should go. For topic, I set the caller's true entry to UL_OP and raise LVL_ENFTOPIC to UL_MASTER, so the caller passes the command's check but stays below topic enforcement. I keep the "peon" variable names. A separate check that a real peon is now refused would probably be worth adding.